The start-up benchmark compares the game's start-up against a floor measured on the default heap. The game itself prepares a large huge-page heap first, which makes texture uploads cheaper, so the ratio overstates the margin. I want the floor also measured on the game's heap and reported next to it.

Right now runFloorMode takes no arguments. It goes straight to initialising the window library, opening a 1024 x 768 window and loading GL. The game's main, though, calls prepareStartupHeap with a hard-coded size of 224 << 20 before it does anything else. So the floor's upload figure is taken on a different heap than the game's. I will give runFloorMode a bool gameHeap. When it is set, the floor prepares the same heap first, before the window library starts, just as the game does. It is important that both sides use one size. So I will name a shared constant, kGameStartupHeap, in app/StartupHeap.h, and have main use it in place of the literal. Another copy of the number in the bench would drift out of step.

The orchestrator passes "game-heap" after "--floor" when it wants this mode, so argument parsing probably needs a look to map that to the bool. The heap floor runs only with a warm cache. In the report it swaps in just the upload time; decode and programs still come from the matching plain floor. The existing ratio row stays as the main verdict, and the heap-based ratio appears next to it under the same 1.25 limit. A check should confirm that "--floor" with no extra argument still uses the default heap.